The message box seam offers Information and Warning boxes but no way to show a critical error box. Code that needs one has to go around the seam and call QMessageBox directly, which tests cannot capture. A request also cannot carry a style sheet of its own, so a box that needs specific styling cannot get it through the seam. Both are wanted, so that every box in the program passes through one place that tests can intercept.

Right now MessageBoxSeam::Information builds a Request by hand, with parent, icon, title and text, and passes it to Ask. A Critical box with only an Ok button would be the same thing with a different icon. Copying those six lines a second time would only be duplication, so I am moving them into a small helper in the anonymous namespace, next to CurrentHandler, that takes the icon. Information and the new Critical then each become a single line. Critical returns void, like Information, because the only button is Ok and there is nothing useful to return. It goes through Ask in the same way, so an installed handler sees it exactly as it sees the other boxes.

For the styling I am adding a styleSheet field to Request, empty by default. Show calls setStyleSheet only when that field is not empty, which keeps the application's style sheet in effect for every existing box. A test should pin down three things: Critical reaches the handler with the Critical icon and the given title and text, Information still arrives with the Information icon, and a request without a style sheet leaves the box unstyled. The callers that need these features still have to be found. The DlgMergeSequence paths that report errors are probably among them.